The output limiter only switches on when the game loads its first sound effect. If a song starts before any effect is loaded, or no effect is ever loaded, the music reaches the device without passing the limiter. The mixed output, effects and song together, should pass the limiter from the first sound to the last whenever the sound device is open and took 16-bit stereo. That way loud passages are held in check no matter what plays first.

Right now `StartOutputLimiter` sits in the file's anonymous namespace and is called in `SoundLoad`, at the top of the `Platform.audioOpen` branch. So the post-mix hook that runs `LimitMixedOutput` is installed only as a side effect of loading an effect. The old comment assumes the first effect always loads at start, before any song. Nothing enforces that. A song that plays first, or a session with no effects, mixes unlimited.

The hook depends on the device, not on effects, so I want it installed where the device opens. I'll move the function out of the anonymous namespace and rename it `SoundStartMix`. I'll declare it in the shared header with a comment about its purpose, and call it from `OpenAudio` right after `Platform.audioOpen` is set. Then I'll drop the call from `SoundLoad`. At that point `Mix_QuerySpec` already reports what the device accepted. The existing checks stay as they are: the `LimiterOn` guard keeps repeat calls harmless, and a device that did not take `AUDIO_S16SYS` with two channels still gets no limiter, since `LimitMixedOutput` treats the stream as 16-bit stereo frames. Without a device, `OpenAudio` returns before the call, so nothing changes there. While I'm in this file, I'll rename the local `spec` in `WavLoads` to `format`.

A test should pin down that once audio opens on a 16-bit stereo device, the limiter is on before any effect loads. Ideally it also checks that a song played first goes through it. It should also confirm that a device with a different format stays unlimited. Whether the harness can open a real or dummy device for this still needs a look.